In the command table built by Commands(), the "-o" option entry of the summary command packs the option name and its long Chinese description onto one overlong source line. That line breaks the file's formatting conventions and makes it hard to read. The entry should wrap like its neighbours, with no change to what users see.

Inside Commands(), the summary command entry pairs RunSummary with a list of argument descriptions. Its "-o 输出.xlsx|输出.csv" entry sits on a single line with its full description. That description says the output is a spreadsheet or CSV chosen by extension, that - writes CSV to standard output, and that devices and FIFOs also get CSV. This is much wider than the surrounding entries, which already split long text across lines, like the "工程文件..." entry and the report usage string. It is probably the line a formatter flags.

I'll move the description string onto its own continuation line and leave the option text and the brace nesting exactly as they are. I won't split the description into adjacent literals, because one intact literal keeps it easy to grep. Runtime behaviour doesn't change. Any test comparing the generated help output should still pass byte-for-byte, and that is the thing worth checking.